The start-up test for the main content form only checks that the scrolling ticker `kayanyazi` shows some non-empty text. The ticker is meant to hold a collection of marquee items. The test should confirm that the demo server's ticker text arrives as exactly one item, so a regression in item handling is caught.

Right now `startUpLoadsEverythingAndShowsTheAdverts` asserts only that `form.kayanyazi->text()` is not empty. That is a weak check for a ticker that holds a list of marquee items. It would pass if the text were concatenated wrongly, duplicated, or set through some fallback path that never fills the item collection. I want the test to read the widget's item collection directly, through `Items().Count()`, and expect exactly 1, since the demo supplies a single ticker text. This probably assumes `kayanyazi` now exposes the realtime-marquee style interface, so the test needs the marquee collection and realtime marquee headers included.

I prefer an exact count to a "greater than zero" check. Duplicate insertion on start-up, for example from loading the announcements twice, is exactly the kind of bug worth pinning down. I should still confirm that the demo server really provides one ticker entry and that nothing else adds items before the assertion runs. The checks around it on tabs, GIF animators and `RealTimeMarquee1` visibility stay as they are.